When a graph is exported to a PDF whose path cannot be written, for example because the target directory does not exist, finishing the PDF should report failure. Otherwise callers may believe the graph was saved when no file exists.

Today a PDF surface comes from create_pdf, the canvas draws on it, and finish_pdf closes it. For a path inside a missing directory, cairo probably defers or records the write error on the surface rather than failing loudly. I need finish_pdf to return false in that case. The direct way is to finish the surface and then read the surface's own error status. Checking the directory up front would miss other write errors and would duplicate what cairo already tracks. I still need to look at how finish_pdf reports its result today and fix it if it ignores the surface status.

The edge case that matters is drawing on a surface that is already broken. Rectangle, text_out and flush on a CairoCanvas built from such a surface must not crash. The error must still survive until finish_pdf is called. The new test pins exactly that sequence against a scratch path "missing/graph.pdf" and expects finish_pdf to return false. I am also tightening the existing pdftotext test: it now expects pdfinfo to exit with status 0 and still looks for "800 x 600 pts" either way, so a tool failure shows up as a clear error.